The file chooser reports its outcome as a single string. A cancel returns "" and a window close returns the window-close key, so callers have to compare against magic values, and a chosen empty name cannot be told apart from a cancel. The chooser should report clearly whether a file was chosen, the dialog was cancelled, or the window was closed, and give the name when one was chosen.

Today chooseFile returns a std::string that means three things. It is the picked name, "" when the user cancels, or keys::kWindowClose when the window closes. Every caller has to know those sentinels. A name that happens to be empty is indistinguishable from a cancel, and the close key leaks key encoding into a file API. I'll return a small struct instead: an enum for how the chooser ended (Chosen, Cancelled, WindowClosed) plus the name, which stays empty unless chosen and may still be empty then. That is cleaner than a std::optional<std::string>, because optional can't separate cancel from close.

The header now includes gfx/screen.h instead of ui/screen.h and moves into the akkusim namespace along with the rest of the reorganisation. Internally, close() takes and returns the struct, and Enter builds a Chosen result. Callers of chooseFile probably need a look to switch on the enum. The tests map each outcome back to a string and check that Escape, Abbruch and window close each restore the window and give the right result.